When a folder's sync runs into a conflict with its remote, the sync is cancelled. But the failed attempt still rewrites working files, and those files come back with new modification times. Editors holding them open then see an outside change, even though the content is the same. On top of that, the periodic automatic sync keeps hitting the same conflict on every run, rebasing and aborting over and over, while nothing on either side has moved. The wanted outcome is that a cancelled sync leaves every file exactly as it was, modification time included. Automatic syncs should also stop retrying a conflict until the local head, the remote branch or the working tree changes. A sync the user starts by hand should always try.

Today git_sync_now fetches, commits local changes with add -A, and then runs a plain rebase onto origin/<branch>. If the rebase fails, it checks for unmerged paths, runs rebase --abort, checks for git's conflict markers, and returns the fixed conflict message. The abort does restore the content, but git has already checked out the upstream files and then written back the local ones, so their mtimes are now current. The function also keeps no memory between calls. A timer-driven sync therefore redoes the whole rebase-and-abort cycle against the same conflict every time.

The cleanest way to keep files untouched is not to start a rebase that will fail. Before the rebase I run git merge-tree --write-tree --no-messages HEAD ref. It merges on trees only and touches neither the work tree nor the index. Success means no conflict. When it fails, the first line of the output tells the cases apart. On a conflict git still prints the tree it wrote as a 40- or 64-character hex id. Anything else, such as unrelated histories or a git too old for --write-tree, counts as unknown. Unknown falls through to the rebase, which keeps the current behaviour as the fallback.

That check cannot catch everything. The two heads can merge cleanly while a rebase, replaying commit by commit, stops on an intermediate commit. An example is a local commit that conflicts, followed by one that restores the remote's text. For that case I record the mtimes of all tracked files from ls-files -z before rebasing. After the abort I ask status --porcelain -z --untracked-files=no for the paths that still differ. Every tracked file not on that list has its old content again, so it gets its recorded time back, and only if that time actually moved. Parsing has to handle paths separated by NUL and strip the two-letter status plus the space.

For scheduled syncs I keep a map of conflict states behind a mutex, keyed by repo_path_key. Each state holds three things: the HEAD sha, the sha of the remote ref, and the porcelain status. It is recorded whenever a sync stops on a conflict, whether merge-tree or the rebase found it, and cleared once a sync gets through. After the fetch, a sync marked scheduled that has a remote and a branch compares the current state with the recorded one. If they match, it returns the conflict message straight away. A manual sync skips this comparison, so the user can always retry. Capturing the state after the fetch means a moved remote shows up as a difference.

The conflict message becomes a single constant so both paths return the same text. The signature gains `bool scheduled`, defaulting to false in the header so existing callers compile unchanged. The command handler reads an optional "scheduled" boolean. The frontend's timer probably has to start sending it, which still needs a look.

Tests should cover both conflict shapes, the direct one and the one met only on the way, and check four things: no rebase left in progress, HEAD unchanged, content unchanged, and mtimes on both the conflicting file and an unrelated file equal to a time set in the past. A second test should count reflog entries to show that a scheduled sync does not rebase again on an unchanged conflict, that a manual sync does, and that a scheduled sync tries again once the remote has moved on.